A restore that is stopped part way, by a killed process or a power cut, can leave the profile in a state that is neither the old one nor the restored one. Secrets are written to the store outside the journal, so a stop can leave new secrets with old files or the reverse. The journal also cannot tell a fully written new file from a cut one, and after a power loss the next start may put a truncated file in place. Leftover half-written files are never cleaned up. After any stop, the next start should leave files and secrets together, wholly old or wholly restored.

Today `FileReplacement::stage` writes each new file with a plain `QFile` write and `flush`, and nothing forces the data to disk. The journal goes through `QSaveFile`, but its folder is never synced. Renames are plain `QFile::rename`. `Recover` trusts the state blindly: with "commit" it always rolls forward, and with "rollback" it always rolls back. The journal records only the target and the names that were moved aside. After a power cut, a staged file that the OS had not yet written out can be empty or short, and roll-forward would install it as the profile. Meanwhile the restore plan puts secrets into the store in `putSecrets()` before `commit()` runs, and it can only undo them in memory. Once the process dies, nothing remembers what the store held before.

I want the file replacement to carry a second participant. A `Companion` with `apply`, `undo` and `settle` lets the secret restore join the same journal without the replacement knowing anything about secrets. When there is a companion, `commit` first writes a "prepare" journal and then calls `apply`. A stop in that window means undo on the next start. Only after that does it write "commit" and begin renaming. Moving the secrets after the renames instead would just flip the problem around, because files would then be new while the secrets were old. Writing secrets first under a prepare state is the only order where every stopping point has a clear answer. On success, `settle` runs once the journal is gone. `rollBack` now removes the journal only if the files were synced back and the companion's undo succeeded, so a failed undo is retried at the next start.

The durable pieces go into shared helpers: a write that reaches the disk with the given permissions, a move that syncs, a folder sync, and a size-plus-SHA-256 fingerprint. Each journal step records the staged file's size and hash. During recovery in the commit state, a step counts as whole if its staged file matches the fingerprint or, when the staged file is gone, if the target already does. If any step fails that check, I roll back instead of forward and report those targets in `Recovered.notWhole`. After the last rename, and before the journal is deleted, the folders of all targets are synced, because otherwise the journal could vanish while the renames are still only in cache.

There are a few edge cases. A journal from before this change has no size or hash, so `staged` stays empty, `isWhole` fails, and a commit-state journal is rolled back rather than trusted. The journey test that writes a journal by hand has to include the fingerprint now. `parseSteps` accepts the fingerprint only when the size is a non-negative number and the hex decodes to 32 bytes. In `Recover`, the companion's undo belongs only to the backward path, and `settle` only to the forward one.

There are other changes to make as well. The `afterRename` hook becomes a step hook that also fires after each journal write that reaches the disk. The restore plan drives it from its own `step()`, probably so that secret writes can count too. `FinishInterruptedRestore` takes the secret store, and the command-line tool passes its store through. I also want a way to remove stray `*.restore-new` files from the profile folders that no journal claims, left by a stop before any journal existed. Probably `FinishInterruptedRestore` calls it, and that still needs wiring and a look.

Tests should stop the process at every numbered step and check that the next start leaves files and secrets all old or all restored. Other cases to cover: a commit journal whose staged file is truncated must be undone and named; an old journal without a fingerprint must be undone; and stray staged files must be removed.